The command-line estimator is slow when it writes JSON results for many project files. Building that output should cost less while every byte stays exactly the same: string escaping, number formatting, and output handed out in pieces.

Right now JsonWriter collects everything in a QByteArray. Every escaped string byte, separator and number goes through Qt's shared, implicitly copied buffer, and integers are formatted with QByteArray::number. I am moving the storage in the header to a plain std::string, which should probably make the many small appends cheaper. I prefer that to keeping QByteArray and tuning it, because the writer never needs Qt's sharing. bytes() now hands back a QByteArray copy, and clearWritten() clears the string. I still need to check whether any caller holds on to the returned reference.

In this file, appending a QByteArray to a std::string no longer works, so long long values go through std::to_string, which gives the same plain decimal digits. std::string::append takes a size_t, so I cast the to_chars pointer difference explicitly. The UTF-8 loop now runs over a named const array instead of a temporary, and the escaping switch stays as it is. Tests should pin down quotes and control characters, non-ASCII text, negative and extreme integers, the double formatting, and output read in pieces across clearWritten().